The screen registry's show path is tangled with the program's memory and start-up measures. Showing a screen directly releases pictures, reads back free memory, fills backing stores, decodes pictures ahead and holds screen-reader changes for the first window, and the first window has its own show entry point. None of this can be turned off on its own, so when showing a window regresses there is no way to find which measure is at fault. I want the registry to do only loading, building, presenting and waiting, and each measure, including the first-window start-up behaviour, to be switchable one at a time.

Today `show` takes a private `Telling` argument, and `showFirst` passes `Later`. That choice sets up an `accessibility::ToldLater`. When the screen is not loaded and has no window, it builds the window block, presents it before loading, and gets back the hidden client area. `present` hides that client when `controlsLater` is set and returns it for `show` to reveal later. The rest of `show` calls the measures directly. It calls `measures::readyBackingStore` after activating. For a modal screen it calls `releasePictures` on every shown screen below, then `assets::releaseSparePictures`. It calls `decodeAhead` while the window maps. `unload` hooks the window's destruction to `releaseSparePictures` and `measures::releaseFreeMemory`.

The problem is that the registry knows every measure by name and runs them unconditionally. Switching one off for a bisection means editing the registry. The first-window behaviour is also spread across `show` and `present` through flags that mean nothing to any other screen.

I want a handful of named points in a showing: before a windowless screen loads, once presented, once shown, as a modal begins to wait (with the screens below), while mapping, and once a closed window is gone. The registry calls whatever is hung there without knowing what it does, and skips empty slots. There are two sets of hooks: start-up's and the measures'. The measures' set is filled from the start through `measures::showingHooks()` in the registry's constructor. It can then check its own switches, so the registry never sees them.

I could instead put `measures::isOn` checks inline in the registry, but that keeps the coupling I want gone. The existing `notify` observer fires at fixed events and carries only the event and the screen, so it can't hand a modal screen its list of screens below or run before load. Start-up's first-window behaviour moves into start-up. There it can keep its own state, the `ToldLater` and a `QPointer` to the hidden client, and be left out when its measure is off.

That move forces `present` to become public, because start-up's before-load hook has to send the window out itself. `show` then has to know whether a hook already presented, so I add a `presented` flag to the slot. `present` sets it and `unload` clears it, so a screen shown again after closing is presented again. The first-window hook has a `done` flag so that only the very first showing takes that path. `beforeLoad` only runs when the screen has no window, which matches the old `!s.window()` condition. The `presented` hook releases the held screen-reader changes and shows the client before `activateWindow`, keeping the old order.

The modal wait moves into `waitUntilUnloaded` and rewraps the owner in a `QPointer`, because the owner can go away during the loop. The existing pass that clears stale `modalLoop` pointers stays, since a test can reset the registry. The window-gone callback now captures `this`. That should be fine for a function-local static registry, but it is worth a look in case any reset path destroys it. The measures header now includes the registry header, and any other caller of `showFirst` needs checking.

Tests should pin down several things. With every measure's variable set, showing, modal waiting and unloading must still work. With the first-window measure on, the first window is presented before its screen loads, its client stays hidden until it is presented, and later screens go through the plain path. `present` must run exactly once per showing, including when a screen is shown again after unload. A modal screen must receive the shown screens below it and not itself.